The real-file-system tests no longer fit how their mounts are set up. The mounts now come from the loop-image script, which puts every file system under one folder, one subfolder per name. The tests still expect the old script's "name=folder;…" list, so they find no mount. Separately, preallocation is about to be skipped on btrfs, where it was measured to be slower. That would quietly collapse the parametrized test's preallocate/no-preallocate cases on btrfs and change what the forced-compression report test exercises. Both tests must keep covering what they claim to.

Today mountOf reads VANTRIC_REAL_FS and walks a semicolon-separated list of "name=folder" items, returning the folder after the matching prefix. When nothing matches it returns an empty string. The two tests assert that the string is not empty and point the user at real_file_systems.sh. The mounts now come from scripts/loop_images.sh, which I take to mount each file system in a folder named after it under one root given in VANTRIC_LOOP_IMAGES. So the parsing goes away and mountOf becomes root + "/" + name. The empty return stays for an unset variable, so the existing assertions still catch a run made outside the script. A name the script did not mount now yields a path that does not exist. That fails later in the run rather than at the assertion, which I accept for a test harness. The failure messages and the header comment should name the new script.

The larger issue is the preallocation change. preallocationHelps now returns false on btrfs when fstatfs succeeds, and preallocateWhereFaster defaults to true. The parametrized AHundredMegabyteRun test sets opt.preallocate from the case. If I leave the new flag at its default, every btrfs case with preallocate on would silently run without fallocate. That duplicates the other case and stops checking that reserved extents still reach the device. So the test sets preallocateWhereFaster to false and runs both ways on every file system. Moving the policy into the test's cases instead would not test the option the product uses.

The report test on btrfs_force currently passes default options, which means preallocate on. Reserving the length over an old scratch file rewrites its extents in place, so the compressor never gets involved. With the btrfs skip the default would happen to leave preallocation off anyway. Relying on that couples the test to a speed measurement that could change, so I set preallocate to false explicitly and add a comment explaining why. Wherever preallocateWhereFaster sits in IoOptions, a designated initializer naming only preallocate is valid.

The test should still pin down that a 10M run over the 1M old file reports stored.compressed, and that the 100M runs leave no errors in either preallocation mode. Elsewhere, the Windows stored-bytes test loses its sparse-hole half because Wine reports the file's length.